The guard that stops exceptions from unwinding out of CLAP host callbacks is written twice, in two source files, and the copies differ. I want one shared guard that every host callback uses, so all callbacks treat foreign host records and thrown exceptions the same way.

The host-extension file has its own anonymous-namespace helpers, withInstance and withInstanceVoid. They call ClapPluginInstance::fromHost inside a try block and return the fallback for a null instance or for anything thrown. The undo file has a separate forInstance. It calls fromHost outside its try, and it has only a void form. So the two sets of callbacks are not guarded the same way, and any new extension file would probably copy one of them again. I'm moving one pair of noexcept templates, hostCallback and hostCallbackVoid, into ClapPluginInstance as static members, defined in the header because they are templates. I'm keeping the withInstance shape, with fromHost inside the try, because it covers more than forInstance does.

The undo callbacks are members, so they can call hostCallbackVoid without qualifying it. The free functions in the extension file, such as clapLog, clapIsMainThread and transportRequest, need the ClapPluginInstance:: prefix. Tests should check three things. A foreign or null host returns the fallback, for example false from clapIsAudioThread. Work that throws returns the fallback in the value form and is swallowed in the void form. The undo callbacks still reach beginLongRunningUndoChange and the other undo methods.